Some fraction sheets need a list of reducible proper fractions whose numerator stops at 9 and whose denominator runs to 18. The only list that reaches 18 also allows numerators of 10 and above, so it is wrong for those sheets. Separately, the block-building function has an unwieldy name, and test helpers rebuild the same block by hand.

ReduciblePairTableTo18 holds the 52 reducible n/d with denominators up to 18. Nothing offers just the subset with numerator at most 9. Typing out those 39 pairs by hand would duplicate data and could drift out of step with the full table. So I build the new table at compile time by filtering ReduciblePairTableTo18 in a constexpr lambda. If the count is anything other than 39, it throws, which turns a wrong count into a compile error. The tests should check the size of 39 and that the table equals sharingAFactor(18) with numerators above 9 removed. They should also pin the boundary case: 10/15 is reducible in the to18 table but not in the new one, while 6/15 and 7/14 are in both.

I am also renaming fractionLayoutBlock to fractionBlock. Every caller has to follow: the sameDenominator sheet, the alignment test and the block test. That helper should now call fractionBlock instead of assembling the five lines itself.